Entry names inside a package are always treated as text in the system's ANSI code page. Some packages carry names that are UTF-8, and for those the tool goes wrong. A UTF-8 byte can look like a double-byte lead byte under the system code page, so a name can be split at the wrong place or a separator can be missed. Valid UTF-8 names are also refused as invalid text, and names given on the command line cannot be matched against them. When names are UTF-8, they should be split, checked and compared as UTF-8, while ordinary packages behave as before.

Today every name-handling path in this file assumes CP_ACP. `character_length` asks `IsDBCSLeadByteEx(CP_ACP, …)` to decide whether a byte starts a two-byte character. Both `package_base_name` and `next_name_separator` step through text with it. `host_component_problem` validates each level with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …)`. The text helpers elsewhere now keep a per-run choice: `entry_name_code_page()` returns CP_ACP by default, or CP_UTF8 once `treat_entry_names_as_utf8()` has been called. `widen` already follows that choice, so the splitting and the checking here have to follow it too. Otherwise a name would be split under one code page and converted under another.

I will give `character_length` an explicit code page instead of reading the global inside it. The package argument in `package_base_name` is a command-line path, and that is always system-code-page text, so it keeps passing CP_ACP. Entry names in `next_name_separator` pass `entry_name_code_page()`. For CP_UTF8 I return 1 without calling `IsDBCSLeadByteEx`. UTF-8 never puts an ASCII byte inside a multibyte sequence, so testing bytes one at a time for '\\', '/' or other separators is exact. The validity check in `host_component_problem` switches to the entry-name code page. Its message still says "system code page", and it probably deserves a look later.

Command-line arguments that name entries, as the new package commands may take, arrive in the system code page. When names are UTF-8 they have to be converted before they are compared. So I add `argument_as_entry_name_text`. It widens with the default `append_wide` (CP_ACP), then narrows with `WideCharToMultiByte(CP_UTF8, …)`. Edge cases: when the mode is not UTF-8 the argument is returned unchanged. If widening fails or gives an empty result, the original bytes are also returned, so a strange argument still falls through to a plain comparison. A failed size query gives an empty string rather than a negative-size allocation.

Tests should pin down a few things. A UTF-8 name whose continuation bytes would count as DBCS lead bytes under an East Asian ACP must still split at every separator. A valid multibyte UTF-8 level must pass `host_component_problem` in UTF-8 mode. Invalid UTF-8 must still be refused. In ACP mode the behaviour must stay the same as before, and the argument conversion must round-trip a non-ASCII system-code-page argument into the matching UTF-8 name.